The main Kamerio window has no icon of its own, so the title bar, taskbar and window switcher show a generic placeholder. The window should show the application's icon, the same one used elsewhere in the app, so it is recognisable next to other windows.

Right now the main1 constructor sets the object name, the title "Ｋａｍｅｒｉｏ", the window flags and the gothic() font, but it never sets an icon. The window manager therefore falls back to a default. Because the flags include Qt::WindowSystemMenuHint and a title bar, the missing icon shows in several places. The app probably already has a shared icon provider in screens/appicon.h with appicon::icon(). Calling that keeps the main window matched to the other screens and avoids loading the image resource again here.

I could set the icon for the whole app with QApplication::setWindowIcon. That would mean touching the startup code, though, and a per-window call keeps the change local. I set the icon straight after the title, before the flags and font, which matches where the other identity calls sit. A test should check that windowIcon() on a new main1 is not null, and probably that it has the same cacheKey as appicon::icon().